Right now the report page takes its widgets from one shared control set that covers the whole main window. That set holds every page's controls, so ReportPage is tied to everything else in the window. The report tab should get its own controls from its own page widget, the way the other tab pages are moving to. The aim is that the report page can be built and tested without the full window and lookups stay local to the tab.

Today ReportPage fetches every member from the window-wide ControlSet: rtfReport, the five CmdResult buttons, ChkTabelReport_1, ChkBlankBack and FrmResButtons, plus tabs_, overviewName_ and projectName_. The other pages (GraphsPage, CalculationPage, ProjectPage, ProductPage) now take a QWidget *page and hold an own_ member built from Designs() and that page. They look their controls up through own_.set() instead. I want the report page to match. I'll add a page parameter and an own_ member. own_ has to be declared before the widget members so it exists when their initialisers run. In the header it should be the first member after the QObject base.

I keep the ControlSet parameter, and don't switch to page only, because some controls don't belong to the report tab. SSTab1 is the window's tab widget, LblGlblProject_15 is probably on the overview, and LblReport sits on the project page. ProductPage keeps controls for TChart4 and Command4 for the same reason. Whoever builds ReportPage still needs a look so it passes the report tab's widget. A test should check that each page-local control resolves from the page and not the shared set, and that the three cross-page controls still resolve.